The line tests assemble their own copy of the program from a direct Qt serial port, timer factory, engine and form. That copy can drift from what the program really runs, and the tests keep private duplicates of shared helpers. They should exercise the real program's assembly, including the port that looks its number up in the port map, with shared helpers defined once.

Today this test file includes the Qt serial port and headers from old locations: look under app, console under console, portdialog under settings. It also defines its own readRunning, which pumps the event loop in 5 ms slices and reads from the pty until it has the wanted bytes or the timeout runs out. The pty fixture header is being rebuilt around Program, so port, engine and form become references into one real assembly. readRunning moves into that header, because a hold sends from its timer and every pty test needs events served while it reads. A second definition here would clash once the header is included, so the local copy goes and the file uses the shared inline one.

The includes follow the headers to their new places: console and portdialog under app, look under panel. The port include becomes the map-resolving link port, which looks its number up in the port map at each open and keeps the port the factory gave while the entry stays the same. cpuSeconds leaves the header and probably now comes from cpuclock.h, so any caller still needs a look. A test should pin two things: bytes that the program's port writes reach the pty while events keep running, and an open goes through the port map to the stored port.